When a report fails to build, the "Report Error" message box appears while the mouse pointer is still an hourglass. The dialog looks stuck and the user can't tell it is waiting for them to click. The wait pointer should show only while the report is being prepared. It must be gone before any error message appears, and it must be restored whether the build succeeds or fails.

Right now `ReportsWiring::select_report` holds a `ui::BusyCursor` across the whole call to `runner_.select_report` and the following `page_->apply`. The runner catches a `std::exception` thrown by `run()` and calls `ctx_.prompter.critical` from inside its catch handler. That call sits within the busy scope the wiring owns, so the override cursor is still set while the modal box is up. The wiring layer can't tell the work apart from the message, so I'm moving the cursor into the runner and scoping it tightly around the `run()` call. A small RAII guard in the runner's anonymous namespace handles this. It is non-copyable and checks `qGuiApp` before setting or restoring, so code paths and tests with no GUI application still work. I'm also dropping the `BusyCursor` from the wiring.

In the runner, I'll store the exception text in an optional and call `critical` after the try/catch. By then the guard has been destroyed, so the dialog shows with a normal pointer, and it no longer runs inside the exception handler. One trade-off is that `page_->apply` and the status-text branch will no longer run under a wait cursor, which seems acceptable. I still need to check whether `busy_cursor.h` has other users. Tests should confirm that no override cursor is active when `critical` is called, that the cursor is restored after both success and failure, and that `select_report` runs fine without a `QGuiApplication`.